An exact solve with the part solver runs for a long time and prints nothing between reading the memo and the end. Users cannot tell whether it is progressing. They want a line per top-level guess as it is evaluated, giving its bound, its cost, the elapsed time and how many sets are memoized.

Today solveExactly prints the count of facts read from memo.bin, builds a PartSolver, installs the SIGINT/SIGTERM handlers and runs the search. PartSolver::search loops over options and calls evaluate for each guess, recursing through deeper sets. Nothing reports back to the caller until the whole solve is done. Printing from inside search would flood stderr with every nested guess and would tie the solver to one output format. So I am giving the solver a std::function callback that solveExactly sets. The solver tracks depth with a counter, incremented around evaluate, and calls the callback only at depth zero, after the stopped() check, so an interrupted evaluation reports nothing.

The callback gets guess, bound, cost and limit. A failed guess returns a cost of at least the limit, so the line says "at least" when cost is not below the limit and "needs" otherwise. It also prints processorSeconds() and memo.size() so users can see memo growth. A test should install the callback on a small set and check that it fires once per evaluated top-level option, with no calls coming from nested sets.